`vespra run` gives no control over two recording behaviours. When a recording thread's buffer fills faster than the writer drains it, events are silently dropped. Users who need a complete trace should be able to say "never drop; let my program slow down instead." The timestamp source is also chosen automatically with no override. On virtual machines that hide RDTSCP but do have an invariant TSC, users should be able to force the TSC, or force CLOCK_MONOTONIC, from the command line. Both options need help text and the same argument-error messages the other `run` options already give.

Today `parse_run` knows four options: output, format, module and help. Output and format share one branch. It picks a name and a "given" flag using an `is_output` boolean, rejects a repeat, and reads the value either attached (`--output=x`, `-ox`) or from the next word unless that word looks like an option. For format only, it then checks the value against `FORMATS` and shows `POSSIBLE_FORMATS` in the error. The help text for `run` lists only those options. Nothing on the command line can reach the queue's lossless mode or the clock source. The other files probably expect `RunArgs` to carry a `lossless` flag and a `clock` string, which end up in `parse_clock_source` and the queue's lossless setting.

I am adding two long-only options. `--lossless` is a flag. It rejects an attached value with a "no more were expected" message and rejects being given twice. Its state lives directly in `args.lossless`, so no separate "given" flag is needed. `--clock <CLOCK>` takes one of auto, tsc or monotonic, defaults to auto, and shows "[possible values: auto, tsc, monotonic]" the way format shows its list. Both go into `long_option` and into the `Option` enum, and both get a help line under `run`.

Clock behaves exactly like format, just with another list of choices. A third arm of `is_output` ternaries would read badly, so I generalise the valued branch. A small local struct `Valued` holds the display name, references to the given flag and to the destination string, a span of allowed choices, and the possible-values text. Output gets an empty span, which means any value is accepted. The detail line is computed once from whether the possible-values text is empty. The same detail string then serves both the missing-value error and the invalid-value error. I considered a table indexed by the enum. The struct with references is more local and keeps the handling for each option readable where it is used.

A few subtleties. The "given" flag is now set only after validation succeeds. An invalid value still returns an error, so nothing visible changes there. An empty span has to mean "anything goes", so `known` starts as `v.choices.empty()`. The missing-value message for output must still carry no detail line, and for format it must still carry the formats list. Both hold because the detail is empty exactly when the possible-values text is. The choices are exact string matches, so "TSC" is rejected. Since `CLOCKS` has to agree with what `parse_clock_source` accepts, I need to check that the two lists stay in sync.

Outside this parser, the `run` command still has to pass `args.clock` into `Clock::starting_now` through `parse_clock_source`, and set `lossless` on the queue signals before the first event. The code that consumes `RunArgs` and the struct itself need a look to add those fields. The usage line or the documentation may also want the new options listed.

Tests should cover the following:
- `--lossless` sets the flag.
- `--lossless=x` fails with the "unexpected value" message.
- A repeated `--lossless` fails.
- `--clock tsc`, `--clock=monotonic` and the attached short-free forms parse.
- `--clock` with no value, or followed by another option, errors and lists the possible clocks.
- `--clock bogus` gives "invalid value 'bogus' for '--clock <CLOCK>'" with the list.
- A repeated `--clock` is rejected.
- The existing output and format error texts, including the absence of a detail line for output, are unchanged.